The decimal-box key filter is private to the tone control dialog, so no other dialog with a decimal box can use it. It also repeats the hex entry box's work of turning a key press into a code-page code. The filter should be shared next to the hex entry box, with both filters working out the typed code the same way and typing behaving exactly as it does now.

Today the tone control source defines DigitEntryFilter in an anonymous namespace. It lets keys that type nothing (no text, or one control character below 0x20 or 0x7F) through unless Ctrl or Alt is held. Backspace goes to DigitKeyFilter as 8, a Ctrl/Alt combination as -1, and any other key as its one character's code-page code, or -1 when the code page lacks it. HexEntryFilter has the same branches inline, except that a missing character becomes kOutsideCodePage and a real character is upper-cased. I plan to move DigitEntryFilter into the hex entry widget's header and source. Both filters will then use one helper that maps a key to 8, -1, the ANSI code, or a caller-given value for characters outside the code page. The digit filter passes -1 for that value and the hex filter passes kOutsideCodePage. The tone control file then needs the HexEntry header instead, and it no longer needs QKeyEvent, CodePage or TextRoutines.

The hex path now upper-cases any code from 0 to 0xFF when no combination is held. That range includes the 8 from Backspace, which the old code never upper-cased, so I still need to confirm that AnsiUpper leaves 8 alone. For the digit filter, Backspace must still reach DigitKeyFilter even though it types a control character. Tests should cover Backspace, Ctrl+V, digits, a letter, and a character outside the code page, for both filters.